When the launcher's own window fails to open, it falls back to the installer, but the message it prints always blames a build "without its windows", even when the real cause is different, such as no display. That misleads users. The message should give the real reason, as SDL reports it, so people can tell what went wrong.

Today the hub-window fallback prints a fixed reason, "this launcher was built without its windows", whatever actually went wrong. The installer window already brings up video through SDL with a desktop-only driver hint (x11, or x11,wayland when WAYLAND_DISPLAY is set) and reports SDL_GetError() on failure. I want the launcher window to start video the same way and to put that error text into the parenthesis. Rather than copying the hint logic, I'm moving it into a shared initDesktopVideo in ui/desktop_video.h that both windows call. That keeps the KMSDRM avoidance in one place, and the failure text stays consistent between the two windows.

The tests run without a display, so SDL's reason there is "x11 not available". The expected kHubFailed string becomes "Could not open the launcher window (x11 not available); using the installer." I'm moving the comment about SDL's own words onto it. The real-terminal install test needs the same expected text. A builds-without-windows path probably still needs a look.